The area resampler, used for bilinear and bicubic resizing and especially for large reductions, is slow on colour images and is a hot path. Each pixel's three channels are handled one by one, every source row is widened through a per-value branch, and the per-destination-pixel loops vary in length. I want it faster on 8- and 16-bit gray and colour images, and faster again on processors with AVX2. Output must stay byte-for-byte identical: each colour channel must match the same values resampled alone as a gray image, whatever the processor, at the last column too, when reducing and when enlarging.

At present `TRowWindow` always keeps four widened rows, j - 1 to j + 2, even for a reduction that only reads row j. `Load` widens value by value and tests `FWide` inside the loop. A colour row is packed three doubles per pixel. `AddPixelBand<3>` walks each destination pixel's pieces through a `Starts` range of varying length and keeps three scalar sums. `StoreRow` rounds through `RoundAveraged`, which truncates to int64 and fixes up halves, and then clamps. All of it is scalar, and the odd three-value stride keeps the compiler from putting a pixel's channels in one vector.

I will give each colour pixel four doubles, its three channels and a fourth that stays 0, so that a pixel is one 4-lane vector of doubles and one destination pixel's sum is one vector too. `AddPixelBand` then multiplies a lane vector by `lengths[k] * bandLength`. That is the same product and the same order of additions as today, so every lane computes what the scalar code computed. The gray path stays scalar with the same arithmetic. To get regular loops I lay out the pieces as `PerPixel` slots per destination pixel. Pixels with fewer pieces get zero-length pieces pointing at source 0. Adding 0 times a finite value leaves a sum unchanged, and since the sums start at +0.0 no sign of zero changes either.

Widening a colour row reads each pixel's three channels plus the first channel of the next pixel in one load, masks the fourth lane to zero, and converts through int32 lanes, because GCC converts small integers to doubles one lane at a time. The last pixel has no next pixel, and a 4-lane read there would run past the row, so it is copied alone, three channels into a zeroed vector. A reduction only needs row j, so the window takes a flag and allocates and loads slot 1 alone. `Current()` probably already returns that slot, but I should confirm it. The interpolating path still loads four rows, and `At` must index by the new stride; `sums` in that path uses the stride as well.

For storing, I clamp the scaled value to 0 .. maximum first and then round with the add-and-subtract 2^52 trick, which rounds half to even under the default rounding mode. Clamping before rounding gives the same result because both limits are whole numbers. It also keeps the value small enough for the trick to be exact. Negative values still end up as 0, as they do now.

Like the kernel resampler, I build the rows function twice, once with `[[gnu::target("avx2")]]` and once for the baseline, with the helpers forced inline so that their loops are compiled both ways. I choose the version with `HasAvx2`. That means moving `HasAvx2` out of the other file's anonymous namespace, and it probably needs a declaration in a header this file includes. The target is AVX2 alone, so no fused multiply-add should creep in; both builds then perform the same double operations in the same order and produce the same bytes.

The existing test that area reductions are block averages rounded half to even covers the rounding. I will add a test that resamples random RGB24 and RGB48 images with both filters and compares each channel against the same values extracted into a gray image. It should use sizes that reduce, enlarge and mix the two, at widths that exercise the last-column path. An exact byte match there pins down the padding lane, the masked loads and the zero-length pieces.